Several test files each carry their own copy of a helper that reads a whole file off disk in binary, and two bundle test fixtures each define an identical ReadAll that reads a file out of a Bundle. These copies can drift apart and make the tests noisier to read. The tests should share one version of each reader, and their behaviour should stay exactly as it is now.

The PackedBundleTest fixture has a static ReadAll(Bundle&, path). It opens the file with OPEN_READ and returns "<missing>" when there is no handle. Otherwise it sizes a string from GetFileSize, reads into it and closes the handle, and it returns "<short>" when fewer bytes come back. BundleTest has the same body word for word. ReadOsFile opens an ifstream in binary and fills a byte vector from istreambuf iterators. The shell, editor-check, profile and filesystem tests each have a ReadFile or Read that does the same thing into a std::string. I want one ReadWholeFile in the shared TestSupport header, next to TemporaryDirectory, and it needs <fstream> and <iterator> there. ReadAll moves into the bundle test support header under QelTest and is pulled in with a using declaration, so the call sites do not change.

ReadOsFile still has to return Bytes. It can copy the string from ReadWholeFile into the vector, which is a little indirect but keeps one reader. The shared helper returns an empty string when the file cannot be opened, just as the old copies did, so callers see no difference. No new test is needed. The existing assertions are the check, and they must still pass unchanged, including the "<missing>" and "<short>" sentinels, which have to stay exactly the same in the moved ReadAll.